In the "Importar contactos" preview, the remarks for each card are in the last column, which is often scrolled out of sight. Cards that cannot be imported are disabled, so the cursor cannot reach them, and the user cannot read why they were rejected. The remarks of the current card should be readable in full.

Today the header declares the list, the update box, the summary and the buttons. The only way to see a card's remarks is the Remarks column or its tooltip. The model's flags() gives unchoosable rows only Qt::ItemIsSelectable, without ItemIsEnabled. That makes them grey, but keyboard navigation probably skips them, so exactly the cards whose remarks matter most cannot be examined. I'll add a word-wrapped label below the list, with an accessor remarks() and a private slot showRemarks() tied to the selection model's currentChanged. It shows "Observaciones: " followed by the remarks, or "ninguna." when the card has none or the index is invalid. A status line is better than a wider column or a bigger tooltip because it is always visible and holds the whole text.

For that to work, unchoosable rows must become enabled but stay non-checkable. The greying then moves to the model's ForegroundRole, which returns the disabled text brush. The label needs an object name for tests, "lblobservaciones". I'm also capping the dialog's initial size at nine tenths of the screen's available size, since the new label makes the dialog taller. The test should move down to a rejected card and check the label's exact text. The existing assertion should change from checking ItemIsEnabled to checking ItemIsUserCheckable.